Text records are always walked one by one when rendering, even with block culling on, because texts have no box function of their own. Their extent depends on the painter that draws them, and a host can install a text box hook in the painters. When such a hook is set, texts should be culled by blocks like arcs. The block index must also rebuild whenever that hook changes, so culling never uses boxes from a stale function.

Right now Walk takes an optional BoxOf template argument. When it is a function, Walk keeps a static TBlockBoxes index, refreshes it with that function while BlockCulling() is on, and culls by blocks. Texts get no BoxOf, because their box is not a fixed function of the record. It comes from a runtime hook, TEntityPainters::TextBox. I want Walk to also accept a pointer to a painter member as BoxOf. A small BoxFunction helper resolves it with if constexpr: a member pointer reads Painters.*BoxOf, and a plain function is returned unchanged. The hook may be null, so Walk uses blocks only when culling is on and the resolved function is non-null. Otherwise texts are walked exactly as before. Passing the hook value as a template argument is not an option, since it changes at runtime.

Because the hook can be swapped between walks, the freshness test in TBlockBoxes has to compare the function too, not just the revision, size and divisors. Refresh now takes a plain function pointer. Fresh compares its address as a type-erased void(*)() against the stored boxOf_, and Restart records it. A test should check three things: texts are culled by blocks when a hook is set, nothing changes when it is null, and swapping hooks between walks rebuilds the index rather than reusing old boxes.